When a database is closed while an edit is still open, the program asks whether to keep it. The test for this only sets the diary comment through the data layer, so nothing shows that typing into the diary memo really puts the diary into edit and leads to the question. The test should type the text as a user would. It should also save pictures of the main window before and after an empty file is opened, with the splits page shown. Separately, a unit opened for edit with nothing typed yet should be left as it is rather than cancelled.

The table in AnEditLeftOpenIsAskedAboutWhenTheDatabaseCloses sets up each pending edit, then checks what each way of closing does with it. For the diary it calls orvServer->tagebuch.Edit() and writes "Kommentar NEU" into tgb_memo directly. That proves the close path asks about a dirty dataset. It does not prove that a user typing into frmKalTag->DBMemo1, without pressing its ✓, ever puts tagebuch into edit. If the memo only wrote through on confirm, the test would still pass while a real user could lose text silently.

I'll replace that setup with real keystrokes. The test makes MainForm the active window, focuses DBMemo1, moves the cursor to QTextCursor::End so the text is appended, and types " NEU" with TypeKeys from the keyboard-walk support header. Before going on, it asserts that orvServer->tagebuch.State() is dsEdit. If typing does not open the edit, the test fails there with a clear reason, not later at a confusing point. The expected typed value becomes "Kommentar ALT NEU". The stored value from SQL stays "Kommentar ALT", and the before value stays the same. Setting the active window matters: if the window has no focus, the key events probably go nowhere and the check fails for the wrong reason.

In AfterOpeningAnEmptyFileNoViewShowsTheFirstFilesRows I also want a visual record. The test already checks texts through firstFileTexts and expectNoneOfTheFirstFile. A picture taken before the switch and one after opening the empty file, with eingabe set to TabSheet5, lets someone see whether the splits page still shows anything left over from the first file. SaveTestPicture with MainForm->grab() does this. The page is selected only after the text check, so the assertions themselves do not change.

In TorvServer::leaveUnitEdit, an unmodified unit in edit is cancelled today before returning true. That is harsher than it needs to be. A unit that was just begun or opened for edit, with nothing typed, has nothing to lose. Cancelling it throws away the insert or edit state, and the caller may not expect that, for example when it goes on to work with that unit. I'll fold the check into one condition: return true if the unit is not in edit or daten.Modified() is false, and leave the dataset untouched. Modified units still go through storeOrDropAfterAsking with AskSaveUnit. Whether any caller relied on the cancel, for example to clear an empty inserted row before an import or a close, still needs a look. The import-under-edit test's expectations are the first place to check.

The remaining edits are whitespace only. I'm realigning kFirstFileTexts and the comments in the Pending struct, and wrapping long lines in the import test, so the formatter's output matches.

The test should pin down three things. Typing into the memo alone moves tagebuch into dsEdit. Each way of closing (Öffnen, Neu, Schließen, Beenden) then asks, stores or drops exactly "Kommentar ALT NEU" according to the answer. The saved pictures should exist for the before and after states.